The outgoing documents window can fail outright when a document's name is a text number that the installed language files do not have. Asking for that row's name raises an error instead of showing something, so one bad entry keeps the whole list from showing. The same risk applies to the column headers when their captions are missing. Any entry whose name cannot be looked up should simply show its number, the reason should be logged once, and the other rows should show as usual. Headers should fall back to their usual Russian captions.

Today `nameOf` treats a trimmed name that parses to a positive integer as a text id and calls `GetString(id)`. It handles only one failure: an empty result, which it logs once per row through `m_nameLogged` as "нет текста". The test I plan to write expects the log to contain "Ресурс с номером 8999999 не зарегистрирован.", which suggests that `GetString` throws `OrvaError` for an id that is not registered. If so, that exception leaves `data()` and breaks the view for every row, not just the bad one. `headerData` also calls `GetString` directly on `kCaptions`, so a missing caption probably fails the same way.

For names, I wrap the lookup in a try block and catch `OrvaError`. I keep its `message()` as the problem text, and for an empty result I use "пустой текст". Then one log line carries the problem together with the name and id. I choose this over `GetStringOr` because `GetStringOr` would silently swallow the reason, and the reason is exactly what someone reading the log needs. The once-per-row guard and the fallback of returning `entry.name` stay as they are. Names that are not numeric, or are zero or negative, still pass through untouched. For headers no diagnosis is needed, so I use `GetStringOr` with a parallel array of Russian captions. That array has to stay in the same order as `kCaptions`: 358, 359, 360, 878, 363, 361, 362.

The same fallback approach also covers the filter item texts and the refusal and prompt messages elsewhere, so the whole window holds up without language files. The test should use one resolvable id (352), one unregistered id (8999999) and one ordinary name. It should read the unregistered row twice and check that it shows "8999999" both times with a single log entry, and that the other rows show normally.